The README invites administrators to edit the machine-wide settings file by hand, but values they write are not always read back as written. A path or company name containing a comma, such as "Tolvanex, S.A.", can come back as something other than plain text. On load, the program may also rewrite the file, losing the administrator's comments and layout. And when the file is readable but owned by root, a failed write-back must not stop the stored values from loading into the program or the options form. Hand-written values should read back verbatim, and a read-only store should still be fully usable.

The configuration is kept in an INI-style file under the `[General]` group. It is read through `cQueryReg::GetReg` and written through `SetReg`, and `CargarConfiguracion` fills `gDbPath`, `gEmpresa`, `gLogoPath` and `gAvisoDias` from it. When a value such as `db_backup` is missing, loading writes back an empty default. If the store sits on `QSettings` with `IniFormat`, an unquoted comma probably turns the value into a string list. A save probably also rewrites the whole file, dropping comments and normalising quoting and spacing. Both break the promise that an administrator can edit the file by hand. I need to check exactly where `cQueryReg` parses and serialises values.

The fix has to treat each line as key = text. The first `=` splits the key from the value. Whitespace around the `=` is trimmed, as in `logo_path = "..."`. Surrounding double quotes are removed. Commas and semicolons inside a value stay literal. Saving a single key should touch only that key's line, or append it when it is missing. That is stricter than "parse and reserialise", but it is the only way to keep the comment line and the administrator's own spacing.

Values the program saves itself must also survive a round trip. Leading spaces, embedded quotes, backslashes and commas all need to come back unchanged. So do semicolons, which hand-written files use for comments. Whatever quoting or escaping `SetReg` applies must be exactly undone by `GetReg`. I will test this with ` "C:\Datos\" , x` and `a;b`.

The second problem is a store that can be read but not written. The write-back of the empty `db_backup` fails there. Reading must not depend on that write succeeding, and nothing may be cached in a broken state. `CargarConfiguracion` should still load every value. `frmOpciones::Instancia()` should show them in `txtUbicacion`, `txtUbicacionLogo`, `txtNombreEmpresa` and `txtAvisoDias`. The file must also stay byte-for-byte unchanged: a failed write must not truncate it halfway.

Making the file read-only in a test is harder than it looks, because root ignores permission bits. Besides clearing the write bits, on Unix I will lower `RLIMIT_FSIZE` to zero for the duration of the block. I will ignore `SIGXFSZ` so the process is not killed, and restore the previous limit and the owner's write permission afterwards. Elsewhere the read-only attribute is enough. This lives in a small scoped helper so the limit cannot leak into later tests.

The tests will pin the following. A hand-written file with a leading comment, a comma in a path, a comma in the company name, and a quoted, space-padded `logo_path` reads back as plain text. After loading, the file equals the original with only `db_backup=` appended. `SetReg` round-trips the awkward values. Under the read-only block, `SetReg` returns false, the globals and the options form still show the stored values, and the file contents afterwards match what was there before.